When a combo box's dropdown list is open and the window that owns the combo closes underneath it, picking from the list, or the list ending, still selects an item on a combo that may already be destroyed. The selection should only happen while the combo's window and manager still exist. Otherwise it should quietly do nothing and not touch freed controls.

CComboUI::Activate builds a CZqMenuUI for the items and creates it against the paint window. It then runs PopupMenuNoCreate, a nested loop, and calls SelectItem with the chosen index. If the owning window is destroyed during that loop, the loop ends and the menu is probably dismissed. But "this" and m_pManager can already be gone by then, so reading anything through them afterwards is not allowed. I capture the HWND and a weak token from the manager before the loop. After the loop I check that the token has not expired, still reads true, and that the window is still alive. Only then do I call SelectItem. If any check fails I return true and touch nothing.

A window check alone is not enough. The manager may be freed while the window handle is still valid. The token from AliveToken covers that case. A test should destroy the owner while the combo's list is open and confirm that no selection happens and nothing crashes.